QueueFrame decides whether a frame fits by comparing it with a fixed capacity constant, not with the size of the send buffer the port was actually opened with. A frame should be refused exactly when it is longer than that real buffer, so nothing oversized reaches the worker.

Today QueueFrame rejects a frame only when its length exceeds SEND_BUFFER_CAPACITY. The buffer the worker copies frames into, m_pSendBuffer, is allocated by each OpenPort, and its size is recorded in m_nSendCapacity. If those two values can ever differ, the check is wrong in one direction or the other, and most likely OpenPort can size the buffer differently from the constant. The fix is to compare the length with m_nSendCapacity, the one value that always matches the live buffer. I prefer that to forcing OpenPort to always use the constant, because it keeps the limit tied to what was really allocated.

m_nSendCapacity starts at 0, so before any OpenPort every non-empty frame is refused. That is reasonable, because there is no buffer yet. The check runs before m_queueLock is taken. Whether m_nSendCapacity can change while frames are being queued still needs a look. I also want the header comments on m_pSendBuffer, m_nSendCapacity, m_nSendLength and m_hPort to say how these fields relate to each other. A test should show that a frame exactly m_nSendCapacity bytes long is accepted, and that one a byte longer is refused.